When settings are written to a file in a folder outside the program's own (an export, for example), the store still forces that folder to mode 0700. A user's existing folder, perhaps shared or group-readable, then has its permissions changed without asking. An existing export folder should keep its mode, and a folder the store creates itself should still be private.

Right now prepareFile() tries ::mkdir with 0700. On ENOENT it creates the parent path with QDir().mkpath and retries. It then stats the folder, checks refusal(), and calls ::chmod(folder, 0700) every time. That last call is the problem: it resets the mode even on a folder that was already there. For the program's own folder that is intended. For an export target chosen by the user it changes their directory.

I will track whether either mkdir call actually succeeded, and skip the chmod when the folder was freshly created, because it already has 0700. I will also skip it when the store has been told to keep the folder mode, via a new flag set from the header. I am not dropping the chmod entirely, because the default store still has to tighten a pre-existing folder of its own. The flag defaults to false so current callers behave as before. Export call sites probably need to call keepFolderMode(), and I should check which ones do. One thing to confirm is that refusal() does not reject a wider existing folder; otherwise the exports would still fail.

Tests should cover three cases. With the flag set, an existing folder at 0755 stays 0755. A new folder still ends up 0700. The default store still chmods an existing folder to 0700.